When an export is run again without overwriting, its PDF no longer holds the whole job. Images kept from an earlier run get no page, so the PDF ends up with only the images made this time. If nothing is made at all, the old PDF is left as it was. The PDF of every run should hold every image of the job, in walk order. Kept images should go in as their files are, and a JPEG should keep its exact bytes. It should also be possible to run only a chosen part of a job, with a PDF path of its own, so that a job can be split up.

Today `Prepare` marks a combination as `Known = Existed` when overwriting is off and its file already exists on disk or was already dispatched in this run. `Walk` dispatches only entries that have an image and no `Known` result. `Collect` adds a page to `ARun.Pdf` only when the result kind is `Made`. So a kept image never reaches the PDF. A rerun that makes one missing image writes a one-page PDF over the full one. The existing second-run test even asserts that `PdfWritten()` stays empty and that the old PDF bytes are untouched. That is the behaviour I want to reverse.

I could read the kept file inline in `Collect`, but that puts file reading and any decode on the walk thread, one file at a time. Instead I'll send it through the worker pool as a task flagged `PageFromFile`. `WorkerMain` handles that flag before any rendering and calls a small `DeliverPageOfFile`, which builds the page with `TPdfPage::FromFile` and posts an `Existed` result. The pending queue already keeps results in walk order, so the kept pages fall into place among the made ones without any extra ordering. `Walk` and `Collect` then treat "not known, or page from file" as the case that goes through the pool. In `Collect`, a page is added when the kind is `Made` or the entry is `PageFromFile`, provided the page isn't empty. Each added page increments a new `FProgress.PdfPages` counter so the count can be checked. Re-rendering the kept combinations would cost far more and could differ from what is on disk, so taking the file as it is fits better. A one- or three-channel JPEG goes in byte for byte, and anything else is decoded and stored without loss.

Some edge cases need care. A name already in `ARun.Dispatched` counts as existing, but it must not add a second page, so `PageFromFile` is set only when there is a PDF and the name was not dispatched earlier in this run. `FromFile` returns nothing for an empty or unreadable file. That probably covers the empty images left for missing photos, so those give no page, and I skip empty pages rather than fail. An exception thrown while reading lands in `result.Error` like any other worker error. `TPdfPage` needs an `IsEmpty`, which I still need to check exists.

For running part of a job, `TExportOptions` gets an optional `Selection` indexed by walk position and a `PdfFilename` override. `Selected` treats an index beyond the vector's size as unselected. In `Walk`, an unselected combination is stepped past with `lists.Next()`, keeping the walk index aligned with the lists. `BeginRun` sets `Total` to the count of `true` entries when a selection is given. `Run` uses the override PDF name when it isn't empty.

The gallery-name switch in `Prepare` moves into `TExportPlan::GalleryName`, probably so a planner that splits a job can use the same rule. `Prepare` then calls it, which drops the local `group` and `indiv` pointers. That header has to be included.

For tests, the existing second-run test should now expect `PdfWritten()` to equal the job's PDF, its bytes to change, and six pages. A new test makes a run, deletes one non-empty JPEG, and reruns without overwriting. It checks that `Made` is 1, that `PdfPages` is 6, and that the page sizes match the first run in the same order. It also extracts the embedded images with pdfimages and checks that every kept JPEG appears among them byte for byte, with at least two kept files checked.